The print dialog can only be built from the main window, and it reaches into that window for everything: session texts, options and the event. For the PPVZX diagram it goes further and drives the extra graph window, so a printed page depends on a GUI window's widget state. Printing should depend only on the session's current event and the choices recorded about it. That way the dialog can be opened from any parent, and printed PPVZX pages match what the rest of the program, including command-line printing, would produce for the same event.

Today PrintDialog takes a MainWindow& and keeps it as m_window. Every read goes through m_window.session(): the texts in the printer and PDF choosers, applyCaptions, texts(), the options in copyChannelsFromOptions, the event's sample record, and the PDF title built in saveAsPdf. The only parts that need the window itself are the constructor, which hands it to QDialog as the parent, and compose. When the page carries a PPVZX diagram, meaning not a spectrum print and either ppvzx or onlyPpvzx is set, compose gets extraGraphWindow() from the main window, calls its updateHalfWaves, and then takes graph.diagram(). That diagram is built from the window's own m_table, its standards list, and its channel check boxes. So the printed result depends on widgets that might never have been shown. printSourcesOf is also given the whole window.

The session now wraps a workspace that owns the current event and the choices made about it, and ExtraGraphWindow is being changed to push its state into that workspace. Loading the PPVZX table goes through m_session.loadPpvzx(), and selecting a standard, a peak count or a channel goes through session intent methods. The diagram then comes from m_session.workspace().ppvzxDiagram(). With that in place the print dialog has no reason to hold the main window. I'll have it take Session& and a QWidget* parent. The parent goes to QDialog, and the session is stored as m_session. Both window includes go away, and the header forward-declares Session in place of MainWindow.

In compose I'll follow the same order the graph window uses. First load PPVZX. If that throws an Error, report it through a PrompterReporter the same way readPPVZXini does, and carry on. Then call m_session.updateHalfWaves() and take the workspace's diagram. I could have kept calling into ExtraGraphWindow through some other handle, but that keeps the GUI dependency I am trying to remove. Building the diagram inside the dialog from the table and the standard would duplicate what the workspace already does. One thing still needs a look: whether calling loadPpvzx on every compose is cheap enough, or whether the session makes it idempotent. compose runs for the preview and for the PDF, and possibly more than once per preview, so repeated error prompts after a failed load would be irritating. I'll check how the session handles it.

printSourcesOf currently takes the window. It has to accept the session instead, and that function lives elsewhere, so its signature and body change along with this. Whoever constructs PrintDialog, probably the main window, has to pass its session and itself as parent. I need to find those call sites. The saveAsPdf title keeps the same text, "KRNZ report, " followed by the identification line, now built from m_session.

There are a few edge cases. If the PPVZX file is missing, the diagram still gets built, with whatever table the workspace holds, which is probably empty. The error is shown but printing is not aborted, which matches how the graph window behaves. Channel on/off for the diagram now comes from the workspace's ppvzxChannelOn, not from check boxes. Because updateHalfWaves in the graph window now copies that state back into the boxes, what the user sees and what gets printed stay in step.

For a test, I'd construct PrintDialog with a plain session and no main window. I'd compose a PPVZX page and check that the diagram's standard and channel flags match the ones chosen through the session intents. I'd also check that a missing PPVZX.ini is reported and the page is still composed. Ideally the output would match the command-line printer for the same event and choices.